When exporting a hypertext document to HTML, system and REXX command entries whose target is a web or FTP address end up as plain text, not links. Readers of the exported pages should be able to click these addresses, the same way page links already work.

The HTML exporter's link test already covers how each entry type renders. ENTRY_SYSTEM, ENTRY_REXX_SCRIPT and ENTRY_REXX_COMMAND entries come out as their label, or their target when the label is empty, followed by a line break, so "ls -l" becomes "Liste<BR>". That is right for real shell or REXX commands, which mean nothing in a browser. But a system or REXX command entry is probably often just a way to open a URL, and then the address is lost. I plan to detect a URL scheme at the start of the target and, when one is there, emit an anchor whose HREF is the target unchanged and whose text is the label.

I prefer a scheme check to turning every command into a link, because "ls -l" must keep its current output. The test should show that an https target on ENTRY_SYSTEM and an ftp target on ENTRY_REXX_COMMAND both become anchors. It should also show that plain commands and scripts still render as text. The code that formats these entries still needs a look to see where the check fits, and whether the HREF text needs HTML escaping.